FileEncryptor accepts a single Fernet key, either passed directly or taken from $VESPERKIT_ENCRYPTION_KEY. This makes key rotation impractical. Once the key changes, every file written under the old key stops decrypting, and there is no way to move existing data onto the new key. The class should accept several comma-separated keys: the first one encrypts, and any of them decrypts. It also needs a method that re-encrypts existing data under the first key without changing the data's form. A bad key must be reported by its position only, never by its contents.

Today the module imports cryptography.fernet at load time and keeps only the Fernet class and InvalidToken, reading `Fernet` back from the module globals on each call. The encryptor builds its cipher from the key text. The key is either the argument or, when that is None or empty, the value of VESPERKIT_ENCRYPTION_KEY, encoded and handed to Fernet. With one key, any rotation leaves old ciphertext unreadable. That is the need I am addressing. I want this to work with the same environment variable instead of a new configuration surface.

Commas never occur in a Fernet key, so a comma-separated list in the same variable or argument is unambiguous. Text without a comma should still go through Fernet exactly as before, errors included, so single-key users see no change. Text with commas becomes a MultiFernet over the split keys, with surrounding blanks stripped. That needs MultiFernet, so I keep a reference to the fernet module in the module state, set only when Fernet and InvalidToken both resolved. I add interned names for MultiFernet, rotate, strip and the comma separator. Without the package, asking for MultiFernet should raise the same ImportError the constructor already gives. I considered re-implementing rotation by decrypting and re-encrypting myself. MultiFernet.rotate already preserves the original timestamp, so I delegate to it.

Error messages need care. An empty entry raises ValueError "Encryption key 2 of 3 is empty", and a malformed one raises "Encryption key 2 of 3 is not a valid Fernet key". Cryptography's own error can quote key material, so I suppress the chain as with `raise ... from None`. rotate accepts either header-prefixed data or a bare token. It strips MAGIC_HEADER when present, rotates the token, and puts the header back so the output keeps the input's form. I want that reassembly to avoid copying large tokens when the freshly made token has no other holder. A token no key can decrypt raises InvalidToken.

Tests should cover several cases. A single key with no comma behaves exactly as before. Data encrypted under an old key decrypts after the key list gains a new first key. rotate's output decrypts under the new key alone, keeps the header only when the input had it, and keeps the original timestamp. Empty and invalid entries give the positional messages with no cause or context showing the key. Blanks around keys are ignored. rotate on foreign data raises InvalidToken.